The main calculator window has no way to open the "Прибавки и убавки" (increases and decreases) shaping window. The core can already ask for it, but nothing answers. Users need to reach it from the main window, including by the F2 key, as a fixed-size modal dialog centred on the main window. Its texts and chosen page should persist while the program runs.

Today CalcWindow owns only the About window. It builds that window lazily in ToolButton2Click and holds it in a unique_ptr, so nothing of it loads at start. The core's calc_ has an open_shaping hook that nobody sets, so a request to open shaping goes nowhere. I'll follow the About pattern. I forward-declare ShapingWindow in the header and hold it in a unique_ptr member next to about_. OpenShaping builds the window on first use and then calls ShowCentredOn, which runs it modally. Because the instance is kept and reused, the TShaping model and its texts and page survive between showings, which is what users expect. A Shaping() accessor mirrors About() for tests.

In the constructor I point calc_.open_shaping at OpenShaping. F2 goes through calc_.FunctionKey(2) and then Sync, so the core decides whether to open, rather than the key opening the window directly. F1 maps to ToolButton2Click. A test should check that the first open creates the window, that a second open reuses the same instance, and that F2 routes through the core.